Scripts that spend their time in tight loops of simple commands (a for/next over add and mov, say) run slower than they should. Every statement still pays for finding its remembered command, for out-of-line calls to run it and to read its numeric arguments, and for the clamp pass after every store, even when the game sets no clamp range. I want the per-statement cost in such loops cut down, with identical behaviour: the same results with the decode cache on or off, and nothing stale used after the cache is emptied or grows.

In executeScript, every statement reads the byte at scriptPos and, if it is an ASCII letter, calls commandAt with the trail of the command that ran before. The trail holds that command's index into e.decoded.entries plus the cache generation. commandAt checks the trail (index set, generation matching, cache enabled, builtFor equal to the source length), indexes into entries, and, when that entry's followAt matches the offset, returns its followEntry. Otherwise it falls back to findDecoded and records the result as the follower. The index exists because a command may add entries while it runs, and that can move the vector.

The fast path in a loop therefore still does an index-to-address step, reads the script byte and tests it before anything else, and then calls runRemembered out of line. I want the trail to hold a Decoded pointer directly, and I want followTrail tried first, before the byte is even read. If the trail leads to this offset, the command is already known. The byte test and findDecoded are only needed when it does not, in lookUpCommand, which then records the follower. I also mark runRemembered always_inline, since every remembered statement goes through it.

The catch with a pointer is the reason the index was used: entries can reallocate. The generation only counted emptyings, so a kept pointer could dangle after a push_back grew the vector. Rather than keep the index, I make the cache bump the generation whenever entries move. A small pushEntry in the decode cache increments generation when size equals capacity before pushing, and both push sites in rememberDecoded go through it. The field's comment changes to say it counts emptyings and moves. trailValid then covers both cases with the one existing comparison. trailOf no longer needs the null check: a null pointer is simply an invalid trail. I also re-check validity in lookUpCommand after findDecoded before writing through trail.last. The old code held a reference across that call, which was only sound if nothing moved.

One edge case needs a look: taking the trail's follower before reading the byte skips the letter test. That should be harmless. The follower was recorded from a lookup that passed it at this same offset, and a changed source length, a disabled cache or a new generation all invalidate the trail. After the lookup, c is still read, because the rest of the loop uses it, and a trap may have moved scriptPos before this point.

Alongside this, the other per-statement costs go inline. rememberedValue moves to the header as a template, so that the header need not see the whole Engine, and reads a lone constant or variable directly. A Variables-level storeClamped is added inline and skips applyClamps unless anyClamp is set. The Engine overload delegates to it, and cmdNext calls it directly. Whether every other caller benefits, and whether anyClamp is kept exact wherever clamp ranges change, still needs checking.

The test to write pins the new invariant the pointer depends on. Clear the cache, remember a label entry, then remember entries at many offsets. Whenever the generation is unchanged, entries.data() must equal the last pointer kept. When it changes, take the new pointer. At the end the generation must differ from the first, so the vector really did move during the test. The existing test that runs a changing path with the cache on and off should keep passing unchanged.